In the main window, Tab order does not follow reading order once a page is shown in the preview. The editor sits on the left, the preview on the right, and the display button under the preview. Tab from the editor should go to the preview, then to the button, and Shift+Tab should retrace that path. Today the preview ends up at the end of the Tab chain, so keyboard users land on the controls in the wrong order.

BrowserView already installs its event filter on each child widget and names polished children after the pane. It also treats the pane as a single Tab stop, so Tab and Shift+Tab leave it for the window's next or previous stop. The trouble is timing. The web engine creates the widget that holds the page's focus long after the window's other controls, the display button included. When that widget appears, Qt puts the view, whose focus it forwards, next to it at the end of the focus chain, behind everything made earlier.

My fix is to remember, in the constructor, the nearest earlier widget in the focus chain that takes Tab focus and is not inside the pane. I keep it in a QPointer so it cannot dangle. On ChildPolished I move the view and then the engine's widget to right after that stop. Qt's setTabOrder only reorders widgets that accept focus, so I give the view StrongFocus just for the move and then restore both policies. Setting the view's policy also changes its focus proxy's, so the inner widget's policy has to be saved and put back as well. If no earlier stop exists, I do nothing. I prefer this to hard-coding the order in the form, because the engine's widget only appears later and the form has nothing to order at startup.

The test opens a page with F4 and waits for focus on Text2. The editor uses plain Tab itself, so the test presses Ctrl+Tab and expects focus inside WebBrowser1. Tab should then reach Command7, and two Shift+Tab presses should go back through the preview to Text2.